The sheet descriptions say which rectangles the game crops out of each bitmap, and nothing checks that two crops on one sheet keep clear of each other. If a crop rectangle is mistyped or shifted in a description, it can quietly land on a neighbour's art, and the only sign is wrong graphics later. Some overlaps are deliberate, though: frame corners shared with a bar, a fill cut from a tile's centre, one strip cut two ways. I want the test suite to fail on any crop overlap that is not one of these known, deliberate cases.

The tests already guard painted elements against overlapping unless listed, and they check that every crop falls on painted art. Neither covers one crop rectangle intruding on another. A typo in a crop's coordinates can make it eat into a neighbour's area while still sitting on painted pixels, so it passes every existing check. I want a test, OverlappingCropsAreTheIntendedOnes, that walks every sheet from picgen::AllSheets(), collects the elements flagged as crops, and compares each pair with rect.overlaps.

The obvious alternative is to have the crops carry a per-element "may overlap" flag, the way the description data might naturally grow. I prefer keeping the whitelist in the test. It names both partners and the sheet, so an accidental third overlap against a whitelisted element still fails. The key pairs the sheet path with the two crop names, sorted by std::min and std::max and joined with "|", so pair order never matters. Some entries get a short comment saying why they are deliberate. Examples are the prompt frame sides sharing the system bar's corners in map\zmap.bmp, the message fill being the tile's centre, two widths of one edge, and the mapframe strips cut twice.

The wall sheets need care. There are seven of them, levels 0 to 6. On each, the panel ground and the japan-bottom and japan-right strips share the lower right, so I generate those entries in a loop rather than typing fourteen lines. If a wall level is added later, that bound has to move too. This test is the place to notice that, because a new sheet would fail here.

The check is an EXPECT_TRUE per offending pair, with a message giving the path and both names, so every bad pair shows up in one run. It only checks that each overlap found is on the list. It does not check that every entry on the list still overlaps, so a stale entry goes unnoticed. I accept that for now. The RelationFrame comment fix elsewhere, which says the relation class lives in c, fits the same cleanup of the descriptions.